The mass-delete guard gives too little protection. Deleting one folder counts as a single delete, however many files sit below it, so a folder holding thousands of files goes to the cloud without a question. Once the user confirms a hold, that answer also waves through any deletes made later, as long as some deletes are still waiting. The cloud side works the same way. An answer should cover only what the user was shown. Deletions made afterwards must be counted on their own and held again if they are a mass. Folder deletes must count the files they remove.

Today DeleteGuardHolds takes no arguments. It counts the waiting deletes that are not running, and when there are none it clears m_deleteConfirmed. While that flag is set, every waiting delete goes ahead. If the sync folder is gone, every waiting delete is dropped instead. Otherwise the guard compares the number of delete items with kMassDeleteFloor, max_del_count and max_del_share, measured against everything GetAllPath returns. That list probably includes folder rows too, so the share is measured against the wrong base.

This has three faults. A folder's delete stands in for the deletes below it, yet it counts as 1. The confirmation is a single flag that lives until the queue drains, so a delete burst that arrives after the user answered rides on that answer. And when a hold is restored after a restart, RefreshTodo skips every delete while m_deleteHold is set, including ones the user had already confirmed.

I am replacing the global flag with state on each CHANGE_ITEM. The field held marks the deletes the guard counted into a hold. ConfirmHeldDeletes turns held into confirmed, touching each item so a scan that passed it picks it up. DeleteGuardHolds then takes the item being refreshed. A confirmed item passes unless the root is gone, and in that case only confirmed deletes are dropped. Everything unconfirmed is collected and counted afresh.

I considered simply clearing m_deleteConfirmed right after the next pass. That would still sweep in deletes that arrive inside the same pass, and it would not survive a restart. Per-item flags say exactly what the user saw. They also fit held_deletes.json, which gains held, confirmed and files fields. The loading side still needs a look to read them back. The cloud comparison gets the same treatment: sets of lowered paths for held, confirmed and kept, where today it uses booleans.

For the counting, DeletedFiles asks the journal once, through FileCount over all uncounted folders, for the number of files below each one. The result is cached in files_below, because after the comparison those rows are gone. That is also why the count has to persist.

There are some edge cases. If the per-folder read fails, files_below stays negative. A folder then counts as at least 1, the same as an empty folder. If the total FileCount fails, the deletes are held, since nothing says they are few. With the root gone, I skip the journal read and hold on any delete, counting items only. The CoreDebug line reports both the delete count and the file count. CompareCloud can use FileCount() too, in place of loading every row.

Tests should pin down the following:
- A single folder delete with more files below it than kMassDeleteFloor, and over the share, is held.
- After a confirmation, only the deletes held at that moment go out.
- A second mass made later is held and asked about again.
- After a restart with a hold, confirmed deletes proceed while unconfirmed ones still show the error.
- With the root still gone, confirmed deletes are dropped but fresh ones are not.
- An unreadable journal holds.
- In the cloud comparison, paths the user keeps are dropped from the journal only, and paths outside the answer count toward a new hold.